When the installer is started through sudo it runs as root, while the store runs as the ordinary desktop user. The two are supposed to talk over IPC: the store tells the installer to stop, and the installer forwards kelvane:// URLs to the store. Across that user boundary this exchange is not covered by any test today. What is wanted is for an installer elevated this way and the desktop user's store to find each other and exchange messages in both directions. The elevated installer's marker and shared objects should belong to the user who ran sudo, so that elevating does not cut the installer off from the store.

Every peer test I have runs both sides as the same user, so nothing checks the case that matters after sudo. There, the installer is root and listens in the global namespace, and the store runs as the desktop user. The old exe slot code opened its shared memory with mode 0600, under whoever created it. I expect other root-created objects to behave the same way, which means the store can neither detect that the installer is listening nor open its objects. The opposite direction can fail too, if the installer ends up writing into objects the user cannot share. That is probably why the shared-object handling is moving into a common platform layer of object groups and shared memory.

One fix the code suggests is to widen the permissions of everything the installer creates. I prefer a narrower one. The process was elevated by a known user, and SUDO_UID and SUDO_GID name that user, so the installer's marker and objects should be owned by that user. They then look exactly as they would if the store's own user had made them. That gives access to the one user who needs it and no one else. The ownership hand-off itself lives in the platform code, and I still need to check that every object the messenger creates goes through it, including the listening marker and not only the shared memory.

The test has to run as root to start the store as another user, so it skips when geteuid is not 0. geteuid needs unistd.h. I use uid 65534 as the desktop user. The sandbox root stands in for that user's home, so I chown it to that user and set it to 0755. SUDO_UID and SUDO_GID are set for the duration of the test and removed by a scope guard, so later tests do not run as if under sudo.

For the flow, the installer registers a handler for kMsgInstallControl and then initialises its Messenger as kTypeInstaller. It then launches a store process as kUser with control code 2, a 5000 ms send retry and an 8000 ms run. The first thing to check is the store-to-installer direction: within 10 seconds exactly one packet should arrive, from kTypeAppStore, and it should parse as an InstallControl with kStop.

Next comes the other direction. After the store's ready file appears, the installer sends a kMsgPseudoProtocol packet with the content "kelvane://from-root" in the global namespace, retrying until the send succeeds. The last line of the store's URL file should then carry that URL. Finally, a SIGTERM should make the store exit with 0, and the messenger shuts down cleanly.